During a long slideshow the process's memory keeps growing for hours. Each picture brings buffers of several megabytes: decoded pictures, frames and the toolkit's images, in the main thread and in the worker threads. Memory should stay flat over a long show, with these large buffers returned to the system once they are freed.

At present main leaves glibc malloc on its default behaviour. That default threshold for mapping is dynamic. When a mapped block is freed, the threshold rises to that block's size. After one large frame is freed, later blocks of similar or smaller size come from the heap, in the main arena and in each worker's arena. Freed, they leave fragmented free space that the heap does not give back, so resident memory creeps up picture by picture. Setting M_MMAP_THRESHOLD explicitly with mallopt turns the dynamic adjustment off.

I pick 4 MB, set once at the top of main before anything else in main runs. A 1080p frame of 6 MB is above it, while the heap's many small blocks stay well below. Other changes cut the 4K copies by sharing bitmaps and by keeping a spare frame. Because mmap gives fresh pages the kernel must zero, reusing buffers matters more now. Tests probably count mapped pixel buffers through gfx::MappedLargePixelBuffers, and those counts rely on large bitmaps being mapped.